Every evaluation step asks whether a collection is due. That check makes four comparisons: the budget, plus free cells, floats and ints against their levels. It runs on every step, so it costs time in the hot loop. The step should check one counter in the common case and still trigger collections at exactly the same moments.

At present CollectDue tests gcBudget < 0 and then compares freeCells, freeFloats and freeInts against gcDueCells, gcDueFloats and gcDueInts. getCell and takeSlot decrement gcBudget along with the matching free counter. I am replacing these with a single countdown, gcCountdown. It starts at the smallest of the budget and each free counter's margin above its level. Every allocation takes one from it, and only when it goes negative does CountdownDue fold the counted allocations into gcBudget and compare exactly. The margins shrink by at most one per allocation, so the countdown stays a lower bound and no due collection is missed.

The invariant breaks whenever a level, a counter or the budget changes by another route. So in this file Collect records gcCountdownFrom = gcCountdown, because it has just reset gcBudget and nothing should be subtracted again. Then gcSilent calls SetCountdown after Collect, and gc() calls it after resetting the levels. getString and MakeSymbol must also call SetCountdown when they force gcDueCells up. A test should show that collections fire at the same allocation counts as before, including the case of forced collections from string or symbol pressure.